When a file cannot be opened, created or written, the error box names only the file, for example "The file /x cannot be opened". It never says why. Users cannot tell a missing folder from a permission problem, a read-only disk, a full disk or a folder sitting where a file should be. The message should add the reason in the user's language. Common reasons should have their own translated wording, and any other reason should fall back to the C library's text. A language set that lacks these lines should still give sensible English.

Today the language lines library has FillLine, which replaces only the first "%s" with one value, plus added lines that fall back to built-in English when a set's line is missing or empty. That covers a message with one path. A "why" message has two slots: the text or path, then the reason. Calling FillLine twice would be wrong, because the first value (a path) could itself contain "%s", and the second pass would then substitute inside the path. So I need a FillLines that walks the template once, fills each "%s" in turn, and never searches the values it has inserted. Any place beyond the values stays literal. A template with no place stays unchanged.

The reasons come as errno-style integers carried by PlatformError, plus a project code, NotARegularFile, for FIFOs and similar files. ReasonText maps these onto a block of added MessageLine entries beginning at FirstReasonLine. EACCES and EPERM share the permission line, ENOSPC and EDQUOT share the no-space line, and anything unlisted, such as EIO, gets SystemReasonText, the C library's words. WithReasonText joins a text and a reason through the WithReason template, which defaults to "%s: %s". A reason of 0 gives back the bare text, so errors without a known reason read as they do now.

The tests in this file should pin down several things. FillLines must not re-expand a "%s" inside a value, and it must leave an unfilled place literal. For a set that fills only some lines, ReasonText must use the set's line where one is given and the built-in English where the line is empty. An empty TextList must give the English for every reason, and EIO must fall through to the C library text in both cases. WithReasonText must show the set's template, the default ": " joiner, and the zero-reason case. The shipped language files and the error box then need the new lines, and the condition-message tests probably check them per language.